When a call is bridged between parties, a SIP party is offered only the address, port and codec of the far side. It never learns the telephone-event (RFC 2833 key event) format that the far SIP party's description named. Keypad events offered to the far end therefore do not follow the call. They should follow it through answer, ring, media modify, barge-in and transfer. An MGCP far side should offer no events.

Today each place that bridges media copies it on its own. This file and the ring/answer handler each have a private copy_media that calls CallCtrl_Get_Media on one channel and CallCtrl_Set_Media on the other, and only when the get succeeds. The outgoing-call paths inline the same sequence, and the SIP one even calls Sip_Chn_Set_Offer directly. None of them looks at the telephone events the far leg's SDP carried, so the offer never includes them. I could extend each local helper, but the copies would drift. Instead I'll add one CallCtrl_Copy_Media next to Get/Set_Media. It sets the media and, when that returns 1 (a SIP party), also sets the offer's events from the far channel's SIP leg rtp_event. It sets an empty event when the far channel has no SIP leg, so a stale event from an earlier offer is cleared rather than left behind.

For an MGCP target, Set_Media's result isn't 1, so events are skipped and that result is returned. When Get_Media fails, nothing is offered and its error comes back. The callers here (Qiangchai, Refer_Online) and the others switch to the shared function. The parser needs an SdpEvent field, and the leg needs rtp_event and offer_event. Tests should pin four cases: SIP to SIP with events, SIP without events, an MGCP source clearing a stale payload, and an MGCP target getting media alone. They should also check the error returns for a free channel and an out-of-range one.